The Bailing NVRTC test compiles the full shared CUDA program again on every default test run. Default tests already compile those same texts and check that every CPU-table kernel is an entry, so the default suite pays for a slow, redundant compile. The standalone compile should run only when long tests are requested. The cheap text-equality check should still run every time.

Today BailingProgramCompiles resets the GPU backend, clears CUDA libraries and binds NVRTC. It then finds the toolkit include folder, takes bailing_program_text(), asserts it equals qwen_cuda_source plus architecture_cuda_source, and builds it for kTargets[0]. The equality assertion sits behind the NVRTC bind and include-folder checks. So on a machine without NVRTC it never runs, and where it does run it is bundled with an expensive compile. The earlier default compiles already cover these texts and check the kernel entries, so this compile adds little except time.

I move the EXPECT_EQ to the top of the test so it always runs, even with no NVRTC. Right after it I skip unless long_tests_wanted() says TEMBRISOL_LONG_TESTS=1 is set, and the skip message names that variable. I don't delete the test, because compiling the exact program on its own is still worth doing on long runs. The comment gets updated to explain why this compile counts as a long test. After the gate, the setup and the build stay the same.